The rich-return example test regenerates its kept .tif data file only when PA_UPDATE_EXAMPLES is set, so it answers to a different environment variable than the usual golden-file update. It should respond to PA_UPDATE_GOLDEN instead, so that one variable refreshes every kept reference file.

The test RichReturnWritesItsDataFile writes the data file for the example into a temporary directory, removes that directory, and compares the bytes with examples/NAME.tif. When the environment variable PA_UPDATE_EXAMPLES is present, it first overwrites the kept file with the fresh output. That name is specific to this test. Anyone refreshing reference outputs across the project probably sets PA_UPDATE_GOLDEN, so this file is silently left stale. I rename the check in std::getenv to PA_UPDATE_GOLDEN and update the header comment, which describes the variable, to match. I keep the check for mere presence and do not look at the value, which is how it works now.

I am not keeping the old name as an alias. Two variables for one purpose is the confusion I am removing. Other tests or scripts, such as CI or a README, may still mention PA_UPDATE_EXAMPLES and need a search and an update. Nothing in the assertion changes, so the existing comparison still pins the behaviour.